The About dialog is harder to work with than it should be. It only opens through the main browser window class and digs into that window's web view itself, so it cannot be shown or tested without the whole browser. Its link hover is built on a pretend drag, with a drag icon property and enter/over/leave states, which is hard to follow. It also works out its owner's window frame by hand. I want the dialog to take an owner and a navigation callback, and to have plain hover behaviour that looks and acts the same as now.

Right now frmAbout::ShowModal takes a BrowserFrm, reads mainWindow.WB, and wraps it in a lambda that calls Navigate when the view is non-null. The constructor already takes a QWidget owner and a Navigator, so the static helper is the only reason the dialog includes the browser header. I'll have ShowModal take the owner and a Navigator and pass them straight to the constructor. Whoever shows the dialog then builds the navigator. The start-up hooks that set frm.ShowAbout look like the place for that, capturing owner.WB there. I still need to check every other caller of ShowModal. The standalone VersionLine include also goes, because Form_Load can call ProgramInfo::VersionLine. I need to confirm that this function exists with the same Major/Minor/Revision arguments.

The link handling is the main problem. Each link carries a DragIcon property holding a pointing-hand cursor, and Form_Load even copies it from picIcon onto both WebLbl entries. Entering a link calls a *_MouseMove handler, which starts a "drag" by setting Dragged and the cursor. A Leave only does anything while Dragged is set, and it routes through DragOver with vbLeave to reset the colour and underline. A left release inside the control counts as a drop, and the drop navigates only if the dragged source is the same control. This is a roundabout way to say "the link under the pointer". It also swallows a release on one link while another is marked as dragged, without navigating.

I'll replace all of it with one Hovered pointer and a SetHovered(link, hovered) helper. The helper returns early when the requested state already holds. Before claiming a new link, it clears the previous hovered link, so moving from one link to another can never leave two links blue. It sets or unsets the pointing-hand cursor. For the two address labels, but not picIcon, it switches between pure blue with underline and black without. That matches today's look: picIcon only ever got the cursor, never a colour. LinkPointerEvent then becomes simple. It checks that the control is one of the three links and casts to QLabel, which is sound because picIcon and the WebLbl entries are all labels. Enter hovers. MouseMove hovers only when no button is held. Leave unhovers. A left release inside the rect of the currently hovered link navigates to its Tag and accepts. The drag-state constants, the Drag action enum and the six per-control handlers all go, both from the header and from the source file, along with the DragIcon property.

The frame calculation in setVisible subtracts the owner's geometry from its frameGeometry by hand. I'll call platform::FrameMargins(*owner) instead, so the main window and this dialog share one definition. I need to make sure it returns the same left/top/right/bottom margins the inline code computed. The centring and clamp to the owner's screen stay unchanged.

While I'm in the file, I'll give the file-scope constants a k prefix: kMakerHost, kLblDesign, kClientWidth and so on. That separates them from the control members like Lbl and WebLbl, which share the same naming style. This is purely a rename. The geometry values and strings stay the same.

A test should build the dialog with a recording navigator and check the following. Enter on WebLbl[0] gives the pointing-hand cursor and blue underlined text, and Leave restores black with no underline and the default cursor. A left release inside a hovered link records its Tag (the mailto address for WebLbl[1]) and closes the dialog. A release outside the rect, or with another button, does nothing. picIcon navigates to the host tag and never changes colour. Going from one link straight to another leaves only the second one styled. A move with a button held does not start a hover.